The serial link can be driven from any thread. A request or a close made from a thread other than the one that opened it silently races the owner's waits. I want such misuse to stop the program right away, with a clear message about a serial link used from a thread. A link that its owner has closed must still be reopenable on a different thread, so each run can use a thread of its own.

The update runs now leave the link to whoever opened it. The upload path no longer closes it. Run steps report to an observer instead of poking the view. So the link's lifetime is tied to a single owner, and a call from another thread is a program fault, not something to tolerate. Today nothing detects it. I want CSerialComm to record the opening thread in Open and check it on entry to requests such as SendCmd108 and to Close, aborting with a message containing "serial link used from a thread". Close by the owner has to clear that record so a later Open can claim a new thread. Open itself probably should not be checked against the old owner, since a closed link has none.

In this test file I add a death test in LinkTest. It uses the threadsafe death-test style because the offending call runs on a spawned thread. It checks that SendCmd108 and Close from another thread both die with that message. Then the owner closes the link, and another thread opens it on the simulator port, gets a reply to SendCmd108 and closes it. That pins down the handover. The file needs <thread>.